Logon autostart without administrator rights keeps a single HKCU Run value for the program, whichever INI it serves. Setting up a second INI overwrites the first one's autostart. Uninstalling one INI wipes another INI's autostart without saying so.

Each INI a user starts at logon should get its own value. An uninstall should remove only that INI's value and name the ones it leaves.

A non-elevated install also exits with 0, the same as a real service install, so a deployment script cannot tell them apart. It should return its own exit code, 7. Even with quiet output it should still print the one line saying that no service was installed.

Right now the per-user path has one value name for the program, written and cleared by SetLogonAutostart and SetLogonAutostartFor. Clearing takes only a flag, with no INI. So when one INI is uninstalled, the value goes no matter which INI's daemon it was starting. A second INI installed without elevation replaces the first one's command line. The non-elevated install also returns 0 after falling back to autostart. A script that asked for a service gets "success" and only a line on stderr says otherwise. When it runs quietly, that line is all it has.

I am splitting the autostart into one Run value per INI. The header describes it: "mosswarden" stays the name for the INI beside the program while no other INI holds it, because existing installs rely on that name. Any other INI gets "mosswarden (<ini>)", and an INI that already has a value keeps it. Reading back the values, with the INI each command line supervises, lets uninstall and the elevated takeover remove only the matching ones and report the others as kept. I prefer this to giving every INI the parenthesized name. That would orphan the plain value of every current install, and the next uninstall would no longer find it.

For the exit code I am giving the autostart fallback its own code, 7, rather than 0 or a generic failure. The autostart was written and may be running, so the install did something, but it is not what an elevated install does. In quiet mode I want to keep the single stderr notice about not being an administrator. The rest of the install's own output should disappear.

In this test file, the two existing install tests now expect 7 instead of 0. RunInstaller needs a way to ask the child for a quiet install. The child is the same test binary re-run with a gtest filter, so I pass the request through a second environment variable next to the directory one. I clear it again right after CreateProcessW, and InstallAsUser turns it into options.quiet. TearDown can no longer clear just the plain value, since tests now leave parenthesized names behind. It has to walk ReadAutostartValues and remove each one.

The new quiet test holds the supervisor lock so that no daemon launches, which keeps the expected output fixed. Besides the exit code 7, it checks three things. Nothing follows the child's "[ RUN      ]" header line on stdout. Stderr is exactly the one notice line. The plain Run value points at the program with --daemon.

The uninstall test becomes a two-INI case. A value named "mosswarden" is written for a program under C:\other with no INI argument, so its INI reads back as C:\other\mosswarden.ini. AutostartValueName for site.ini, not beside the program, must then give "mosswarden (<site path>)". After UninstallCommandAs for site.ini, stdout must name the cleared value and then the kept one with its INI, and the stderr line about needing an administrator stays. The other value must still hold its command line, exactly one value must remain, and the service must still exist. Removing the already-removed name must still succeed. The elevated takeover also gains a "not seen" report naming the account, but that path needs elevation, and these non-elevated tests do not cover it.